The rule that promotes a reported DirectX 10 or later to "11.0" is split. The capability probe decides whether the version is 10 or later, whether the system is Vista at build 6002, and whether to try loading D3D11.DLL. The table-level helper only sees a precomputed yes/no. Half of the rule therefore has no test: which versions get replaced, what text and number result, and when the library load is tried at all. The whole rule should be testable in one place, including when D3D11.DLL is probed. The ddraw.dll version thresholds also need boundary tests.

Today `CountsAsDirectX11` takes `readable`, the system's major, minor and build, and a bool `d3d11_loads`, and returns whether the system counts as having DirectX 11. Everything around it lives in `qvCaps::ProbeDirectX`. That includes the `version.major >= 10` gate, the `vista_sp2` check that decides whether `os::CanLoadSystemLibrary(u"D3D11.DLL")` is called, and the replacement with `{11, 0, 0}`. The existing test passes bools straight in. It can't tell whether a 9.0c stays 9.0c, whether the letter is dropped on promotion, or whether the library is loaded on systems where it shouldn't be. It only avoids contradictions because the caller happens to pass `false` whenever the system isn't 6.0.6002.

I want one pure function that takes the found `DirectXVersion` and returns the version to publish. The library check becomes a function pointer, so a fake probe can record whether it was asked and with what name. I'll call it `WithDirectX11Rule`, with a `SystemLibraryProbe` type of `bool (*)(const char16_t*)`. I could instead keep the bool and move only the `major >= 10` gate inside. But then the "load D3D11.DLL only on 6.0 build 6002" decision stays in the caller, untested, and the caller would still need to know the OS details. Passing the probe lets short-circuit evaluation do the work. `can_load` runs only when major is 6, minor is 0 and build equals 6002, after `found.major < 10 || !readable` has already returned early.

In `ProbeDirectX` the caller shrinks to: query the OS version, then pass `WithLowerCaseLetter(version)`, `readable`, the three numbers and `os::CanLoadSystemLibrary`. One consequence is that `QueryOsVersion` now runs on every probe, even when DirectX is below 10. I accept that to keep the caller free of rule logic. The result is unchanged because the rule returns `found` early for those. The header comment has to spell out the full rule, including that an unreadable OS version leaves the found version as it is.

The edge cases to pin down are these. 10.0 on 6.0.6002 promotes only when the load succeeds, and asks exactly once either way. 6.0.6001 and 5.2 with build 6002 never ask, even with a probe that would say yes. Unreadable OS info never asks and keeps 12.0. 9.0c on Windows 10 stays 9.0c and never asks. Promotion drops any letter, so 10.0a on 6.1 becomes "11.0" with no trailing space. That works because the letter 0 formats to nothing, while a `u' '` letter gives "10.0 ".

The test becomes a table of rows: found version, readable, OS version, what the fake probe returns, how often it should be asked, the expected `DirectXNumber`, and the expected `FormatDirectXText` output. The fake uses globals, since the probe is a plain function pointer with no context. It asserts the name is exactly `u"D3D11.DLL"` and counts its calls. `SCOPED_TRACE` labels each row with the DirectX major and the OS version, so a failure says which row broke.

Separately, `DirectXFromFileVersions` has no boundary coverage for the ddraw.dll steps. For each step from 1.0 through 6.1, I'll set ddraw.dll to the step's first build and expect that step's text. Then I'll set it one build short and expect the previous step's text, starting from "0.0 ". That checks every comparison is inclusive at exactly the right build, and the hex in the failure message identifies the step.